The data grid always treats cell bytes as TCVN3. Users whose survey data uses VNI-encoded Vietnamese text see garbled characters, and text they type is stored in the wrong encoding. The grid should let the user pick TCVN3 or VNI. Switching should redisplay every cell in the chosen encoding, and new entries should be stored in it. Editing tools such as find, blocks and resizing also need the grid to refresh and resize itself properly after they change the document.

Right now GridModel::data converts every cell with FromTcvn3, and an empty string becomes an empty QString. The encoding is fixed there, and whatever writes typed text back presumably calls ToTcvn3 directly. I want a single encoding setting in the model, defaulting to TCVN3 so current behaviour stays the same, with two conversion points. Shown turns cell bytes into display text, routing VNI through VniToUtf8 into QString::fromStdString. Stored goes the other way, using Utf8ToVni or ToTcvn3. Putting both directions in the model keeps the new grid editor and find code from each choosing an encoding on its own. SetFontCode returns early when the code is unchanged. Otherwise it emits dataChanged over the whole grid. A model reset isn't needed here because the size doesn't change.

The same ShowAllCells helper also backs the Edit template in the header. That template runs an arbitrary document operation and refreshes every cell afterwards through an RAII guard, so the refresh happens even if the operation throws. ShowAllCells has to guard against zero rows or columns, because index(-1, …) is invalid. Resize changes the grid's dimensions, so it does need begin/endResetModel. A test should check that cells written through Stored under VNI come back through Shown unchanged, that switching the code fires dataChanged, and that empty cells stay empty under both codes.